The openMSX suite cannot check K7, the DOS-mode tape reader, today. K7 needs MSX-DOS, and C-BIOS cannot start MSX-DOS, so the header comment says DOS mode is simply not covered. Turbo DOS-mode files are now being written, and K7 has to tell their lead-in from a fast block's. That handling is checked only against the project's own machine model. I want at least one test that runs K7 on openMSX's model of the cassette input. It should confirm that a turbo DOS-mode file is read, checked, and handed to DOS with the right bytes and name.

The openMSX tests in this file cover the loaders that C-BIOS can run. These are the sfx images and BASIC programs followed up to BASIC's run entry. DOS mode is left out because C-BIOS cannot boot MSX-DOS. That matters more now that the encoder can write turbo DOS-mode files. K7 has to tell a turbo lead-in from a fast one, and so far the other suites check this only against the in-house emulator. openMSX has its own model of the cassette input, and I want K7's turbo path checked against it too.

Booting a real DOS under openMSX would mean ROMs and disk setup this suite does not have. Instead I use a small host program, k7_host.asm, built into a k7_host byte array. Under C-BIOS it gives K7 RAM in page 0 and a DOS entry. I load it at 0xD000, append the ramdos_k7 image right after it, and start and exec at the host. The header comment changes to say this in place of "not covered".

The stop point is the host's write handler at 0xD00A. When K7 calls DOS to write, I stop there and dump memory. My working assumption is that the buffer K7 writes from sits at 0x0400, since the K7Run tests log "1A 0400" set-DMA calls, and that the name sits at 0x005D, one byte past the FCB at 0x005C. The host layout in k7_host.asm has to match these addresses, so I need to check it when writing that file.

The test runs only on msx2, because the job supplies its own program and is not parametrised like the OpenMsx suite. It skips when openMSX is missing. The tape comes from tapecast with -cd -turbo -dos on one 3000-byte seeded file. I give the run 20 seconds. The assertions are these: the run stops at the entry, the buffer matches the data exactly, and the 11 name bytes read "one     bin". K7 checks the CRC before it writes, so reaching the write with the right bytes shows that the lead-in was classified correctly and the block was read and verified. A single file is enough here. Parts, COM files and worn recordings are already covered by the K7Run and RamdosTape tests.